The engine is gaining bitmap sequences. When it builds a .bms from numbered images, it has to write a large atlas PNG for itself. The only PNG writer uses the full-effort encoder, and that is slow for big atlases. I want a way for the engine to write such PNGs quickly, trading some file size for speed.

Today this header declares the codec tables, among them ZYI_PNG_CODEC, and the pixel-buffer helper. The PNG encoder sits behind the codec's EncodePng entry. That entry takes a stream, a bitmap, an unused int32_t and the bgra flag. It always lets libpng choose filters per row and use its default compression. Per the comment I'm adding there, that costs about five times the time for files about a fifth smaller. For atlases the engine makes for its own use, speed matters more. I'd rather not add a mode to the codec signature shared by every format. So I'll declare a separate internal entry, ZYI_EncodePngFast, taking the same stream, bitmap and bgra flag.

In the PNG source, the session job carries a fast flag. It sets compression level 1 and the "up" filter before png_write_info. EncodePng and the fast entry both call a common WritePng. A test should check that a fast-written PNG decodes to the same RGBA pixels, with bgra input swapped correctly. It should also check that bitmaps with zero or negative size are still rejected.